Reading a schema set over a MySQL or MariaDB server yields columns only. Each member catalog ignores the open options, so the keys, indexes, foreign keys and checks that a single open of the same database would read are missing. Schema-set reads should honour OpenConnection's options per member, so a member matches a lone open.

Today the MySQL session wrapper turns OpenOption bits into ObjectKind bits with a file-local helper, ObjectKindsAsked. It returns 0 unless kReadTableObjects is set, then clears primary keys and indexes for kSkipKeysAndIndexes and foreign keys and checks for kSkipForeignKeysAndChecks. The schema-set entry never sees any options and calls ReadMysqlCatalog with asked = 0. It also passes no DatabaseObjects. To read the same kinds there, both paths need one mapping. I am moving the helper next to ReadMysqlCatalog, exported from the MySQL engine as MysqlObjectKindsAsked. A second copy in the schema-set code could drift. The session lambda then calls the exported one, and this file no longer needs the table_objects.h include.

Options then have to run through ReadSchemaSet, the entry typedef and both engine entries. ReadSchemaSet takes options defaulting to 0, so old callers keep columns only. The MySQL entry stores the kinds ReadMysqlCatalog returns via SetObjectKinds, reading into the connection's MutableObjects. PostgreSQL accepts options and ignores them, since its split by schema drops objects read by oid; its ObjectKinds should still show that. Tests should pin that a MySQL member read with kReadTableObjects reports the same kinds and objects as a lone open, that each skip bit holds, and that options 0 gives columns only.